Exporting a large grid to an Excel file is slow. With around 100,000 rows the user waits far longer than writing the data should take, and most of that time goes into per-cell overhead rather than into the file itself. Each text cell passes through temporary buffers and copies before it reaches the output, and each row's values are copied out of the grid before being written. The export should be noticeably faster on big grids. The file must stay byte-for-byte the same, including how Korean text, unmappable characters and very long texts come out.

Today `writeText` checks the cell, runs `encode` into a local `QVarLengthArray<char, 512>`, and hands the bytes to `putLabel`, which builds the LABEL record in `m_buffer` and presumably cuts the text to what one record can hold. `encode` itself is already table-driven: ASCII goes straight through, surrogates go through `toCp949` on the spot, and everything else is looked up in a thread-local 64K table of `quint16` codes that is filled one character at a time. So the encoding is cheap. What costs is moving the bytes. Every cell appends into a stack array, copies that into the record buffer, and checks `table.empty()` for every non-ASCII, non-surrogate character.

For the usual cell I want to write the encoded bytes directly into `m_buffer` at `m_used + 12`, behind a record head I fill in once the length is known: `kLabel`, `8 + size`, row, col, a zero, and `size`. This only works if the buffer always has room past `kFlushAt` for the largest record. I still need to confirm how `m_buffer` is sized, because writing through `m_buffer.data()` with no bounds check depends on it. The fixed head must also match what `putLabel` emits. I should check `putLabel` field by field, the zero in particular, rather than assume it.

Long texts keep the old route. A text of `n` UTF-16 units encodes to at most about two bytes per unit, so when `n * 2` exceeds `0xFFFF - 8` I call `encode` and `putLabel` as before and let `putLabel` do the cutting. Below that bound the text is taken to fit one record, so no cutting is needed. The estimate is loose for surrogates, whose bytes come from `toCp949` on a slice. Those bytes are probably few, but that deserves a check. I don't want to merge the two paths by making `putLabel` take a callback, and I don't want to grow the buffer per cell. Both would bring back the indirection I am trying to remove.

To keep one source of truth for the table, the lazy lookup moves into a static `codeTable()` that returns the thread-local table's data, and a static `lookUp(table, c)` that asks `toCp949`, stores the code and returns it. Both `encode` and the fast path then read `table[c] ? table[c] : lookUp(table, c)`. The table is now allocated up front on first use rather than resized later, and the fast path fetches it only when it meets a non-ASCII, non-surrogate character. Zero still means "not asked yet". That is sound because characters below 0x80, NUL included, never reach the table. The byte emission is simplified as well: a high byte is written only when the code exceeds 0xFF, and then the low byte is always written.

Outside the writer, the per-row copy of the values goes away. `rowValues` on the model and the grid returns `const QStringList &`, backed by a static empty list for rows that don't exist. `writeGrid` binds the text by reference, falling back to an empty `shown` when the column is past the row's size. `isRowEmpty` stops copying too. The reference is only valid until the grid changes, which holds during an export.

Tests should show that both paths produce identical bytes for the same cell. They should cover empty text, pure ASCII, Hangul, characters that come out as '?', surrogate pairs and a lone surrogate, and texts just below and just above the `0xFFFF - 8` boundary. They should also cover a sequence of cells that crosses `kFlushAt`, so a flush lands between records, and rows shorter than the column list.